Every class file has to declare its attribute, method, universal and external names up front as file-scope selector constants, far from where they are used. We want to write these names inline as literals, including as template arguments to the reader and writer helpers, so the boilerplate namespaces go away.

Today `reader` and `writer` take a template parameter of type `const ovAttributeSelector&`. That is why the Command file keeps `attr::Name` and `attr::Undo` as named `ovAttributeSelector` objects: they exist so that `ov::reader<attr::Name>` can bind a reference to them. The other files are moving to literals such as `"Name"_attr`, which probably come from a new names header. Those literals likely produce a different type, not a plain `ovAttributeSelector`, so the current parameter would not accept them. I am widening the parameter to `const auto& A` and including `runtime/methods/names.h` here.

The bodies only pass `A` to `get` and `set`. So whatever the literal yields must still be accepted by those overloads. I need to check that. It also has to be a static object that can bind as a reference template argument. A test should instantiate `reader<"Name"_attr>` and `writer<"Enabled?"_attr>` on a class. It should confirm the get answers the stored value and the set stores `a[1]`.